Someone starting a new city edition has no easy place to begin. Today the tool only compiles an existing source folder, or generates a synthetic one that holds just the four data files: no help text, no home-tile pages and no pictures. So a freshly generated edition lacks parts a complete edition needs, and a newcomer has to work out the whole layout by hand. I want a way to get a small starter edition that builds into a complete one and can be rewritten for a real city. I also want synth to produce the same full set, and check to report missing help, anchors or pictures as warnings.

The usage table in this file holds the overview text for ydb and one entry per command: build, info, check, dump, synth and so on. The synth entry says it writes edition.json, rubrics.json, streets.jsonl and firms.jsonl, and nothing else. The check entry says exit 0 means nothing was found and 1 means findings, with no word about warnings. A new user has no command that lays out a complete source edition. A generated one also probably lacks the help text, the html/ pages for both sets of home tiles and the five pictures that a complete edition needs.

I plan a new command, `ydb new DIR`. It writes a small invented town into a new or empty folder, in the same way synth requires a new or empty one. The town includes the help text with every anchor the screens jump to, the html/ pages and the pictures/ folder. Synth should write those same supporting files, so one routine probably produces both. That is better than teaching synth to emit a tiny fixed town, because synth is driven by a seed and a firm count while `new` is meant to be read and rewritten by hand. Check learns to warn about a missing help text, anchor or picture, and a warning must not change the exit code. Otherwise older editions built without these files would start failing check.

In this file I add `new` to the overview and give it its own entry, ahead of build because it comes first in a user's workflow. I update the synth and check entries to match. The dispatcher, the writer and check's warning path live elsewhere and still need doing. Tests should pin down several things. `ydb new` refuses a non-empty folder. Its output builds cleanly and checks with exit 0 and no warnings, and so does synth's output. An edition missing a picture gets a warning and still exits 0. `ydb help new` prints this entry.